When one read from the device holds many small frames, the log commits each frame as its own entry, and each entry writes its head to the store separately. Hundreds of tiny frames in one read then mean hundreds of small store writes. Several entries from one read should be logged at once, with their heads stored in a single write, and the resulting log text must stay exactly the same.

Today LogDocument has commitDumpPart(count, head), which appends one entry for the next `count` bytes of the reserved room and keeps the rest reserved. readFrames calls it once per frame cut, and in the document each call allocates and writes that head to the store on its own. I want to replace it with one call that takes a span of parts, each part a count and a QByteArrayView head. The document can then lay all heads side by side in a staging buffer and write them to the store once. Views avoid a QByteArray per frame. The caller has to keep the bytes behind the views alive for the whole call. In readFrames that means reserving the heads buffer up front so it never moves while parts are appended. A malformed frame's note must still follow its own entry, so the caller breaks the batch after a malformed cut.

For edge cases, a part of zero bytes and a head that contains its own line break must come out exactly as appendDumpEntry would write them. Calls can also be interleaved with appendEntry, and the read must be finished by the first commit. LogView and its header need the matching rename. The test should check that mixed and empty parts produce the same text as the reference, and that 300 small parts committed in one call followed by abandonDump also match it.